Filling a path builds a coverage image of the path's whole box before any paint is applied, which wastes memory and time on large paths. Coverage should instead be produced row by row, and fills drawn into an Alpha8 mask image should work too.

Today FillPath sends solid colours straight to QPainter. Shaded fills go through a coverage mask the size of the path's box. ShadeThroughMask then walks each mask row within area, trims it to its first and last covered pixel, and shades from the first covered pixel so that the colours do not depend on limit. FillGroup::add likewise rasterizes into m_coverage and reads it back pixel by pixel. I want coverage handed over one row at a time. A per-row shading helper gets count coverage bytes starting at pixel x, skips rows with nothing covered, keeps the shortcut of replacing pixels under full opaque coverage, and clips to area.

Only an aliased solid fill still goes through QPainter. Antialiased solids take the row path, probably so they match what the group computes. A Format_Alpha8 target is a mask being drawn, so it should take the coverage itself and not shaded colour; how exactly it combines with what is already there still needs a look. I am updating the header comment to say all this. Tests should check that shader colours do not change with limit, that only pixels inside limit change and that the returned rect covers them, that antialiased solid output is correct, and that an Alpha8 target gets the right coverage.